In the ReturnRow struct, the trailing comments on the member declarations do not line up. The Residual comment starts two columns to the right of the rest. The same thing happens in CapmPage, where Memo2's comment sits off from the QLineEdit fields. The comment columns should line up so the field notes read cleanly.

Most of the fields in ReturnRow have their trailing comments at one column: Row, Rm, Rt, RmShown, RtShown, Dm, Dt and Fitted. Residual is the longest declaration, and its comment starts two spaces further right, so the block looks ragged. This is cosmetic only. No type, default value or comment text changes, and no behaviour depends on it.

I want to move the shorter lines' comments out to Residual's column, not pull Residual's comment in. That keeps the widest declaration with its usual gap and makes the other eight fit around it. The CapmPage header has the same problem: the txtRf through txtER and txtRt comments sit short of Memo2's. I'll apply the same rule there so the struct and the class follow one convention. There is nothing to test beyond a clean build. It is worth checking whether a formatter config would do this alignment by itself, so it doesn't drift again.